The page setup command hands the work to Qt's stock page setup dialog, which is tied to a printer object. Its texts are not the program's Chinese ones. What it offers and what it gives back probably depend on the printer backend, and it is awkward to drive from a test. We want the program's own page setup dialog, titled 页面设置. It should open on the current paper, orientation and margins, accept margins typed to hundredths of a millimetre, allow a user-defined paper size, return the choices on OK, and change nothing on Cancel.

Right now `TPageSetupDialog::RunPlatformDialog` builds a high-resolution `QPrinter`. It sets PDF output when `PrinterName` is empty or "PDF", and otherwise names the printer. It then sets a `QPageLayout` from `PaperWidth`/`PaperLength` and the four margins, which are stored in hundredths of a millimetre, and runs `QPageSetupDialog`. On acceptance it reads the layout back. The size goes through `PaperCodeOfSize` and is normalised so that `PaperWidth` is the smaller side and `PaperLength` the larger. Orientation is mapped back, and each margin is rounded to hundredths. The flow works, but the dialog's look, language and limits belong to Qt and the print backend, not to us. Margins may be adjusted by whatever the printer reports, and a test cannot reliably reach into it.

I am replacing it with a dialog of our own rather than patching texts onto `QPageSetupDialog`. The stock dialog's children are not ours to name, and it may be native on some platforms. An own dialog also lets me drop the `QPrinter`, `QPageLayout`, `QPageSize` and `QMarginsF` dependencies from this file, because the page setup no longer needs a printer at all. The new implementation goes elsewhere, and `RunPlatformDialog` keeps its contract: true on OK with the fields updated, false on Cancel with them untouched.

The dialog needs stable object names so tests can find its parts. The modal dialog itself is "PageSetup". It has a "Paper" combo whose item data is the paper code, "PaperWidth" and "PaperLength" spin boxes, a "Portrait" radio button, and "MarginLeft", "MarginTop", "MarginRight" and "MarginBottom" spin boxes in millimetres. The buttons read 确定 and 取消. The combo texts name the paper and its size; Legal shows as "Legal  (215.9 x 355.6 mm)". The last entry is 自定义大小. The size boxes are only editable for that custom entry, so they are disabled while a standard paper is chosen.

There are several edge cases. Margins must keep two decimals, so 7.25 mm comes back as 725 and 0 as 0. Opening at 1270 must show 12.7 exactly. A custom size typed with the length shorter than the width should still come back normalised, with width the smaller side, as the old code did, and with `PaperSize` set to `DMPAPER_USER`. Picking A5 (code 11) must fill in its 148 × 210 mm size. Pressing OK without touching anything must return every field exactly as given, with no rounding drift. Cancel must discard edits already typed into a spin box.

The test opens the dialog from a `TPageSetupDialog` set to Legal, landscape, with margins 1000/1270/1500/2000. A single-shot timer polls `QApplication::activeModalWidget` until the "PageSetup" dialog is up, then acts on it as a user would. That means arrow keys and End in the combo, a click on the portrait radio's circle, select-all plus typing plus Tab in the spin boxes, and mouse clicks on the buttons. Each case checks the return value, `PaperSize`, `PaperWidth`, `PaperLength`, `Orientation`, and the margins compared as a `TRect`.

The four cases are: an untouched OK that also checks the title, the opening paper text, the disabled width box and the 12.7 top margin; A5 in portrait with hundredth margins; a user-defined size; and a cancel after editing. The test needs QComboBox, QDialog, QDoubleSpinBox, QPushButton, QRadioButton and QTest includes. Whether the Up key reliably reaches A5 depends on the combo's ordering, so the loop stops on the item data rather than counting steps.